Reading plain ASCII text through the input file is slower than it should be. Fetching one character at a time goes through the general decoding path even when the next byte is an ordinary ASCII byte. Bulk reads of runs up to a set of stop characters also do more work per sixteen bytes than they need to. Large mostly-ASCII inputs are the common case, so both paths need to be faster. The characters returned, where runs end, and the handling of stops, multibyte sequences and chunk ends must stay exactly as they are now.

Right now `GetRun`, when the stop set is listed, asks `PlainPrefix` how many plain bytes lie ahead, up to the smaller of the room left in buf and in the chunk. It then calls `Widen` over that many bytes and afterwards takes one character at a time. `PlainPrefix` walks sixteen-byte lanes and compares each against `list[0]` through `list[3]`, then finishes any tail shorter than sixteen with a scalar loop calling `HasAscii`. That makes two passes over the same bytes, one to scan and one to widen. The stop values are turned into lane comparisons again for every block. `Widen` takes plain pointers, so the compiler has to allow for the bytes and the output overlapping and can't widen many at once. Single-character `Get` is worse: after checking the put-back slot, every call builds a `Bytes` with `Unread`, runs `GetFrom` and stores the state with `Keep`, even for an ASCII byte.

For `GetRun` I want a single pass per block. The stop lanes get built once, before the loop, in a small object holding one `ByteLanes` per listed member. It answers which lane is first to be not plain, meaning 0x80 or above or equal to a stop. The loop loads sixteen bytes and always widens all sixteen into out, then advances both pointers by the count of plain lanes. If that count is under sixteen, it drops to the existing per-character code, which handles the stop or the multibyte lead exactly as before. The widening functions get `__restrict` so the compiler can treat the copy as non-overlapping.

Widening all sixteen without knowing the count first is allowed only because the inner loop runs only while both the chunk and buf have at least sixteen left. That keeps the load and the stores in bounds. Lanes past the count are written but not counted. They are either overwritten by the next character or left beyond the length `GetRun` returns, so callers must not read buf past that length; I'll check that none do. Anything shorter than sixteen, at the end of a chunk or the end of buf, now goes through the per-character path instead of the old scalar tail. That path already tests plain bytes against stops, so the result matches.

I also need a check on `if (out == end) break` right after the block loop. When the blocks fill buf exactly, it stops us from consuming a byte we have no room for. After a stop or a decoded sequence is handled, the outer loop comes back to the block loop. This way a run with stops scattered through it still goes mostly sixteen at a time.

For `Get`, I'll add an inline fast path after the put-back check. If `m_Next` is before `m_End` and the byte is below 0x80, return it and step forward. Everything else goes to an out-of-line `GetSlowly`, which does what the inline body used to do. This relies on `GetFrom` returning a byte below 0x80 unchanged. I need to confirm that, since a carriage-return rule applied inside `GetFrom` would make the fast path disagree with it. I also need to confirm that `m_Next`/`m_End` are the same state `Unread` and `Keep` work on.

Tests should cover a stop or a 0x80-plus byte at each of the sixteen positions in a block. They should also cover runs ending exactly at and just past a multiple of sixteen, `max` below sixteen, a buf that fills on a block edge, and chunk boundaries splitting a block or a multibyte sequence. Each should be compared against a plain per-character reference. The returned count, `ended`, and the bytes left unread all have to match. For `Get`, mixed ASCII and non-ASCII input across chunk ends, with put-back used in between, should return the same characters as before.